When the reader skips a name, the record is emptied and nothing says why. The legend cannot tell a missing file from a folder, device or fifo. Worse, a name whose check itself fails, for example one that is too long, a symbolic link that loops, or a file inside a folder the user may not search, is probably taken as plain "missing" and passed over quietly. The record should keep why its name was skipped. A failed check should be reported as an error, the same way a refused open is, and should leave the earlier record and listing untouched.

Today a name that does not lead to a readable regular file is skipped. The record is reset, with MaxRange, MinRange and the latest ranges at zero, and the raw listing keeps the lines of the last file that could be read. The existing skipped-names test covers a missing name, an empty name, a folder, /dev/zero, a fifo and a dangling link, and checks only that reset and the listing. Nothing in the record says which kind of skip happened, so the legend has nothing to hint with.

I want TPolarRecord to carry a NameState. It is Missing when nothing is found at the name, NotAFile when something other than a regular file is there, and Regular otherwise. In the data table each row gets the state it should produce. I also add a row for a name that goes through a regular file ("good.bin/inner"), which should count as Missing rather than as an error. The dangling link stays Missing, and the folder, device and fifo become NotAFile. After the skip, the same test reads good.bin and expects Regular again. That pins down that the state is set on every read and does not stick from an earlier skip. The data column of an enum type needs Q_DECLARE_METATYPE(TNameState) in this test as well.

The other half is the case where checking the name fails for a reason other than "not there". These should not be taken as missing. They should fail the way an open does: ENAMETOOLONG and ELOOP give "I/O error" followed by the errno, and a folder without search permission gives "File access denied". The new test reads good.bin first, then the failing name. It expects that message, a listing still at 360 lines, MaxRange still 5.0 and FileName still the good file. In other words, the earlier record is kept and is not reset as it would be for a skip. For the name that is too long I use a name of 5000 characters. The loop is a symbolic link to itself. The closed folder holds a real file but keeps only its read bit, so it cannot be searched.

Root ignores those permission bits. openFailureLeavesListingAlone already forks and drops to nobody for that reason, so I lift that code into a shared RunAsNobody that takes a std::function<bool()>, which needs <functional>. The helper returns a bool and does not use QVERIFY or QCOMPARE inside it. The new test has to restore the permissions of the closed folder before it asserts, and an early return from a failed macro would skip that step and leave a folder the temporary directory cannot clean up. So the result is stored first, the permissions are restored, and then the test verifies. If fork fails, the helper simply returns false. Nobody also has to be able to reach the test folder, so that folder gets read and search bits for others. Otherwise every row would end up as "access denied", whatever the intended cause.

The reader itself probably has to split its name check into three outcomes: regular, skipped with a reason, and a failed check carrying errno. Only the first two reset the record. What ENOTDIR and a dangling link map to still needs a look, since this test expects both to be Missing.

Beyond this test, the legend needs a hint built from the name and its state, and the form's error box should name the failing file. Those are covered elsewhere. Here the point is the state after each kind of skip, and that a failed check behaves like a failed open rather than a skip.